Numeric text boxes on our forms accept any digits, and nothing stops a value the database column cannot hold. The failure only shows up at save time as a database error, or a number the user never meant to store. Forms need a way to check a numeric box against an allowed range before saving. The check should allow thousands separators and leave a blank box alone. On failure it should tell the user, in Korean, either the permitted range or that only digits are allowed, then put the focus back in the offending box.

The helpers here already have CheckRequiredText. It resolves the box through textBoxOf with OnFailure::Report, shows a message naming the field and refocuses the box if it is visible. The database layer's convertParam now strips commas and reports a digit-only string that will not parse as out of range. I want the same rule available at the form, before the save, so the user sees which field is wrong rather than a database error. I'll mirror CheckRequiredText's shape and add a sibling that takes the field name and a min and max as qint64.

I trim the text, remove commas, and let a blank box pass, as the database side treats blank as zero. I parse with toLongLong and accept only when it succeeds and the value falls inside [min, max]. On failure I need two messages. If the text is an optional sign followed by digits, the problem is the range, so I show min and max formatted with an en-US QLocale to get comma grouping. Otherwise I ask for digits only. A lone "-" or "+" passes the all-digits test vacuously, so I exclude it explicitly. A digit string too long for 64 bits fails toLongLong but still counts as a number, so it gets the range message, which is right. Tests should pin down: blank passing, "1,234" within range, both boundary values, overflow digits giving the range text, letters and a bare sign giving the digits-only text, and the focus returning to the box.